The sanitizer build aborts as soon as the first game message arrives, because the chat dispatch handlers that forward game commands to the board panel trip GCC 12's vptr check. Game messages should reach the board without aborting, so the sanitizer build stays usable for testing.

In createDispatchTable, the `game` helper is a lambda that captures `this`. It returns an inner lambda that also captures `this` and calls `(m_board->*method)(args)` on every dispatch. So each game handler (startgame, nextplayer and the rest) reads `m_board` through the Tchat `this` pointer, from inside a lambda created within another lambda. GCC 12's vptr instrumentation miscompiles that member access through `this`, and the sanitizer build aborts on the first game message. The code itself is correct; the compiler is at fault.

Rather than change sanitizer flags or restructure the dispatch table, I can stop touching `this` entirely. The outer lambda captures `board = m_board` by value, and the inner lambda captures that `board` pointer along with `method`. This relies on `m_board` being set before the table is built and living as long as the window, which is how the panel is set up. I'll record that assumption and the compiler reason in a comment so nobody reverts to the `this` form. A test should run the sanitizer build, send a startgame message, and confirm it dispatches without aborting.